A stratification factor can currently be given the column name "code" or "test_list". Those names are already used by the unblinding key and the site copy, so such a factor would collide with a table column. Factor names should be checked against every table that the tool writes, not only the CSV and REDCap tables.

Right now kTableColumns holds the nine column names of the CSV and REDCap tables: center_number, center_description, patient, arm, arm_description, block, block_size, position_in_block and stratum. The comment says a factor's column beside them must differ, so the check that rejects clashing factor names probably reads this array. The unblinding key and the site copy also name their own columns, at least "code" and "test_list". Those are missing from the array, so a factor named either way would pass the check and later produce a duplicate header. The simplest fix is to widen the one shared list to eleven entries and update the comment, rather than keep a separate list for each table. I should still compare those tables' headers against the list to confirm that nothing else is missing.

A test should show that a factor named "code" and one named "test_list" are both rejected, and that an ordinary name still passes. It should also confirm that the existing names and the kRedcapPrefix rule still behave as before.